When a file is saved with its header built from the source's objects, the output header holds only the objects the saver knows how to rebuild. Every other header object in the source is silently dropped: extended stream properties, metadata, language lists, script commands and the like. Losing them can lose stream information, tags and compatibility data the player relies on. A save made from the source's header should carry those objects over unchanged, in their original order. It should still leave out objects whose contents would be wrong once the data has been cut or renumbered, such as padding, a digital signature, and index objects and their parameters.

Today BuildHeader walks the object kinds. For each kind that has a writer and is present in the records, it writes the object into the body, counts it, and then sets NumberOfHeaderObjects and ObjectSize from that body. Minimal mode skips the full-header-only kinds. Nothing else from the source's header reaches the output, so any object without a writer disappears in every mode, including the fromSource mode that claims to build the header from the source's objects.

I want two pieces. The first is a pure selection over the parsed FileStructure, CopiedHeaderObjects. It keeps top-level entries (parent 0) of at least 24 bytes, since anything smaller cannot even hold a GUID and size. It skips kinds that have a writer, because those are rebuilt from the records and copying them would duplicate them. It also skips a fixed left-out set: Padding, Digital Signature, the index objects and their parameter objects, and Header and Data themselves. A signature is over the old bytes, and index parameters describe an index that will be rewritten. Keeping this as a free function over the structure means the caller can fill SaveInput::copied once and a test can check the selection without doing a save.

The second piece is reading the bytes. Saver gets copiedObjects(), which does nothing unless the mode is fromSource, and otherwise reads each entry with ReadLarge at its offset and size. These objects sit in the header, before the Data Object where all cuts happen, so the source offsets are still valid. I cap each object at 256 MiB. A header child claiming more than that is almost certainly a bad size field, and one that fails to read is skipped rather than failing the save. The header is then still well formed, just without that object.

BuildHeader takes the copied bytes as a span, defaulting to empty so existing callers keep compiling. It appends them after the rebuilt objects only in fromSource mode and adds their count to the header object count, so the size and count stay consistent. I deliberately don't interleave them back into their source positions among the rebuilt ones. The writers define their own order, and appending keeps the copied objects in their source order relative to one another. Not re-checking mode inside copiedObjects would be wasteful, so both sides gate on fromSource.

The left-out GUIDs need names, so the catalogue header gains constants for Padding, DigitalSignature, IndexParameters, TimecodeIndex and the two other parameter GUIDs. SaveInput gets the copied vector. The code that builds SaveInput still needs a look to make sure it calls CopiedHeaderObjects on the scanned structure.

Tests should pin down several things. A source with an unwritten object, say a metadata object, comes out byte-identical in a fromSource save. Padding, a signature and the index parameter objects are dropped. Objects with writers appear once, not twice. NumberOfHeaderObjects and the header ObjectSize match the written body. Minimal and other modes stay unchanged. An entry whose read fails is skipped without breaking the header.